If a documentation entry holds one enormous line, such as a ten-megabyte run with no line breaks, picking that member hangs the window for minutes while the text area lays the line out. Picking such a member should answer at once. The window should show the start of the long line, followed by a clear note saying how many characters were left out, and then the rest of the entry as usual. Normal entries must look exactly as they do today.

The handler that reacts to a member pick calls window_.doit and passes the resulting string straight to window_.ta->setPlainText. The page reader already caps what it keeps of one line (kMaxPageLineBytes, probably 4 MiB), but that cap is still far too large for the text widget, which has to lay the line out. That layout is where the minutes go.

I want the cap at the point of display, through a small helper, boundedForTextArea in a shown_text header, that cuts each overlong line to kMaxShownLineBytes. It replaces the cut tail with " … [N more characters not shown]". I am not lowering the page reader's cap, because doit and other callers probably want the full text, and the problem only concerns rendering. The helper works per line, so short lines and later lines such as "after" still appear. Before I count, I need to decide whether the figures are bytes or characters. A cut in the middle of a UTF-8 sequence needs care and still needs a look. The entry gets its three-space indent before the cut, so the kept part includes that indent.

The test registers p.Huge with a member big(), writes a page whose entry is ten mebibytes of 'w', picks the member, and checks the exact plain text. It expects the header line, a blank line, and the indented line cut to kMaxShownLineBytes. The note must report kMaxPageLineBytes − 4 − (kMaxShownLineBytes − 3) hidden characters, and "   after" must follow. This pins both caps and the wording of the note.